When a dataset has no explicit key relation and its select is turned into a DB_KEY select, the relation qualifying RDB$DB_KEY and the star is sometimes wrong. It does not match the name or alias the statement itself uses. Also, a prefix passed with stray or missing spaces produces malformed "SELECT" text, or fails to match a "SELECT *" that it should match. The generated select should use the statement's own relation name and be correctly spaced for any prefix.

Right now SysKeyRelationForDBKEY falls back, when KeyRelation() is empty, to the parsed TablesList of GetSQL(). If that list has exactly one entry, it takes Names(0), or Strings(0) when the name part is empty. That entry does not reliably give the name the select actually refers to the table by. With an alias, qualifying RDB$DB_KEY or ".*" with the bare table name probably breaks the statement. I want to use GetRelAliasList on GetSQL().Text() instead and take Names(0) when there is exactly one relation, so the qualifier is the name the select uses. I still need to check that GetRelAliasList fills Names with the alias when one is present and with the table name otherwise. Joins and multi-relation selects still leave rel empty, as before.

In GetSelectSQLForDBKEY the star pattern is built as "SELECT " + aPrefix + " *". An empty prefix gives two spaces and never matches "SELECT *". The rewrite concatenates aPrefix straight onto rel with no separator. I plan to trim the prefix and build one head, "SELECT " plus the prefix and a single space when non-empty. That head serves both the match and the rewrite. Tests should cover an empty prefix, a prefix with surrounding spaces, an aliased single-table select, and a join where no relation is chosen.